Today the scores in a computation are flat fields on the input, and the plane is fixed to mismatch against gap. We want the scores and the plane to form one model, so other planes become possible. The score-limit test must follow that model, and the largest allowed match score must still round-trip through a document while search keeps its limits.

This test builds a ComputationInput, sets its match score to kLargestScore, and checks that DocumentFromJson(DocumentToJson(input)) gives the same match back. It then edits the document text at "match": to put in 3e38, and later sets match to 1.0 for an ordinary run. The test reaches input.match directly. Once the scores move into a ScoringModel, which holds the plane, the mode, the fixed match and indel, and the x and y ranges, that field no longer exists on the input. The test has to reach input.scoring.fixed.match instead.

I keep the test's intent and its string surgery as they are. They rely on the document still having a "match" key followed by a comma. The JSON writer and reader probably still emit that key, and I need to check that they do. If the key were renamed or nested differently, the find offset of 9 would point at the wrong place. The assertions should keep pinning that the largest score round-trips, that the too-large value is refused, and that an ordinary score of 1.0 still runs.